The CSV export test only checks that a lenient RFC 4180 reader can parse the output back into the expected fields. Many different byte streams pass that check: for example, quoting every field, or quoting plain fields that need no quotes. It does not fix what other programs actually receive. The test should pin the exported CSV byte for byte. That covers the CR LF record ends, which fields get quoted and how their quotes are doubled, and the optional notes column. Then any change to the file's exact form shows up as a failure.

Right now `csvReadBack` writes the log with `LogExport::writeCsv` and hands the bytes to `readCsv`, a small RFC 4180 reader that lives in the test. It then compares each record with a row of expected fields split on '|'. The reader is strict in some ways: it requires CR LF record ends, rejects a quote inside a plain field, and rejects a lone CR or LF outside quotes. But it treats a quoted field and an unquoted one as equal whenever their contents match. So the test says nothing about when the writer quotes. A writer that quoted everything, or quoted a field holding only a space, would still pass.

That is the gap I want to close. The export is for other programs, and what they see is the bytes, not my parser's view of them. The rule I want fixed is this: records end in CR LF, and only a field that holds a comma, a double quote or a line break is quoted, with its quotes doubled. Comparing `out.data()` to one expected `QByteArray` says exactly that. It also lets me drop the reader entirely. A parser kept inside a test is code that can be wrong in its own way, and a plain byte comparison cannot hide a bug in it.

I thought about keeping the reader and adding a separate check on quoting. That would mean two mechanisms describing one format, and neither reads as clearly as the literal output. So the expected rows become real CSV lines. Joining them, adding the notes column when the data row asks for it, and ending each with "\r\n" builds the whole file, including the CR LF after the last record. With the data row's `notes` column set, the header gains ",annotation". The first entry gains its note quoted, because it holds a comma and quotes. Every other entry gains a bare "," for an empty field. Without notes, nothing is appended. I'll rename the test `csvOfTheLog` and reword the file's opening comment to match.

The rows already cover the edge cases, and the literals now spell out each one. Entry 3's text holds a comma, quotes and a CR LF, so it must appear quoted with doubled quotes and the raw line break inside. Its hex shows a NUL and more bytes after it, yet the text column stops at "dé". Entry 1's undecodable byte shows as the UTF-8 replacement character, unquoted. Entry 4 has empty time, duration and settings fields. Entry 5 has empty hex and text at the end of the record. Entry 6's text is two control bytes, 01 and 02, which are neither a comma, a quote nor a line break, so they must stay unquoted. Writing those raw bytes into the literal pins that too.

The data in the log, the columns and the timezone setup stay as they are; only the comparison changes. The expected strings must use C++ escapes carefully. In particular, a hex escape like "\xA9" has to be followed by something that is not a hex digit, which holds here because a quote or the end of the literal comes next.

Since the header and the quoting are now fixed here, end-to-end tests of the command-line exports probably need not repeat the header's spelling or the full RX row. They can keep just what shows the transfer's settings reached the file.